Instruction and directive ids are now stored in a single byte, Statement::detail_code. Nothing stops the tables from growing past what a byte holds, and if they did, ids would be truncated without any warning. The build should fail as soon as any table end passes the byte range, so this cannot happen silently.

Statement keeps the id of its instruction or directive in the one-byte detail_code. directive_id_of returns that byte and asserts that it matches the detail's directive_id. The id enums end with INSN_TABLE_END at 129 and DIR_TABLE_END at 69. Their comments say every id fits the byte, but they still name insn_code and directive_code, which are now the single detail_code. Nothing enforces the claim. If a table grows, the store into the byte probably narrows quietly, and the first sign would be the debug-only assert or wrong output. A compile-time check is the right tool: the bound is a constant, and a static_assert costs nothing at runtime.

I put the static_assert next to the Statement setters and include source/tables.h to see both enums. The check is INSN_TABLE_END <= 0xFF and DIR_TABLE_END <= 0xFF. The largest valid id is one below the end value, so this bound is a little stricter than needed, but it is still correct. I also update the enum comments to name detail_code. No runtime test is needed: the build failing is the test.